The result readers still miss parts of real search pages. Bing and Google ads are not returned as sponsored results when a whole page is read, so the ad flags cannot be trusted. Yahoo pages saved from a browser and re-indented are not read, and neither are Yahoo's older result blocks, such as a German page with its own image search box and an ad. Text hidden with visibility:hidden also gets into the words. Every engine's ads should come back in page order, marked as sponsored, while the plain parsers keep leaving them out.

Today ReadResultPage marks sponsored results reliably only for DuckDuckGo, which is the only engine the sponsored test checks. For Bing, ParseBingAlgo walks only the "b_algo" blocks. Anything under a "b_ad" list is skipped, so a full read of a Bing page silently drops the ads. Google and Yahoo have the same gap. There are also two Yahoo layouts the parser does not read: a page a browser has saved and re-indented, and the result blocks from before the 2022 "algo-sr" class. The German fixture of the older layout also has an image search box of Yahoo's own, which must not be taken for a result.

For Bing I plan to collect the organic results and the ads into one list, each tagged with its offset in the page. I then sort the list by offset and append it with the sponsored flag. One obvious alternative is to append the ads after the organic results, but that would break the page order the flag list depends on. An ad list can hold several ads, so I split it at each "h2". Every title reads its anchor and paragraph only up to the next heading, which stops a missing snippet from borrowing the next ad's paragraph. Once an ad list has been consumed, any "b_ad" match that begins inside it is skipped, so a nested match cannot produce the same ad twice. The "Not a result" entry in the existing Bing fixture should come back third and marked, while ParseBingResults still returns only the two real results.

For Google the ads sit in the "tads" block above the results and the "bottomads" block below them. The test builds a small page inline with one ad in each block, and the second block's id uses single quotes so that quoting is covered as well. ReadResultPage should return "Ad Shoes", "Red Shoes" and "More Ads" with the flags true, false, true. ParseGoogleResults on the same page should return only "Red Shoes", which keeps the boundary between the plain parser and the full reader explicit.

For Yahoo, the reindented fixture goes into the table of today's pages with its two direct links, titles and snippets. The German fixture goes in with two results, and one of its titles contains an en dash, so it is built from UTF-16. The sponsored test then reads the same German page in full and expects three flags, false, false, true. That shows the image search box is ignored and the ad comes last. The test reuses one ResultPage across several reads, which only works if ReadResultPage resets its output each time. It probably does already, but I need to confirm that before relying on it.

Hidden text gets one more case: a div styled "visibility:hidden;", with the trailing semicolon and no space after the colon, should vanish the same way display:none does, leaving "a c".

The fuzz target needs an update too. It should run every reader over arbitrary input and trap whenever the sponsored flags or titles are not one per result, and it should exercise RemoveHiddenText and RemoveWebAddresses on the same data. The key properties for the tests to pin down are page order across ads and results, correct flags, and ads kept out of the plain parsers.